Certificate handling lives in process-wide state today. Every certificate operation is static. The passphrase keyring is swapped in through a global test hook. The openssl lookup is cached in a function-local static. Child processes are found and run through the PDF service's global runner, PATH and executable folder. Because of this, tests have to reset globals between cases and cannot run two setups side by side. Forgetting the openssl lookup also depends on the PDF service remembering to call back. Certificate work should be an ordinary object, given its tools and keyring when it is made. Behaviour should stay the same.

Right now CertificateService is a bag of static functions. The keyring comes from keychainSeam(), a static shared_ptr that setKeychainForTesting fills. It falls back to PassphraseKeychain::platform() on first use. findOpenssl keeps its answer in a static OpensslLookup. It builds candidates from NativePdfService::executableFolder() and NativePdfService::searchPath(). Processes go through NativePdfService's tool runner, which tests replace with setToolRunnerForTesting. NativePdfService::refreshTools has to call forgetTools() to clear the cache. So the certificate code is tied to the PDF service for things it does not really need from it, and every test leaves global state behind.

I want CertificateService to be an instance built from a Tools reference and a shared_ptr<PassphraseKeychain>. The keychain defaults to PassphraseKeychain::platform(), so production callers only pass the tools. Tests pass a Tools made from ToolsOptions with a recording runner and, if they need one, an executableFolder. They also pass a fake keychain. list, create, load, deleteCertificate, findOpenssl, _run, _storePassword and _readPassword become members. The pure helpers stay static: the store-folder paths, the index writer, password and entropy generation, subject escaping, _tail and storeFolder itself. The openssl cache becomes an OpensslLookup member. findOpenssl reads _tools.executableFolder() and _tools.searchPath() instead of the PDF service.

For clearing the cache, I could keep a forgetTools() method and have whoever refreshes the tools call it. That is the same coupling as before, just one level down. Instead I connect to Tools::refreshed in the constructor, reset _openssl in the slot, and keep the QMetaObject::Connection. The lambda captures `this`, and the service is not a QObject, so Qt will not disconnect it for me. The destructor must disconnect explicitly. That is also why I delete copy and assignment: a copy would share a connection that still points at the original. The header states the lifetime rule: the tools outlive the service, and the service outlives every call it started.

_importIdentity goes away. Identity import becomes a free importIdentity that takes the Tools, so the keyring-store path in create calls importIdentity(_tools, p12Path, passphrase). The header now includes tool_run.h, for ToolRun in _run's signature, and keychain.h, since the keychain default argument needs the full type. It no longer includes native_pdf_service.h.

Callers have to change. CertificateSource::system() handed out function pointers to the statics. Now it needs CertificateSource::of(shared_ptr<CertificateService>). Each operation goes through a small coroutine that holds the shared_ptr in its own frame. That way a dialog closing mid-call does not destroy the service under a running task. I still need to check where the service is made in the app. Something probably has to own a Tools instance and a shared CertificateService and pass it into of(). NativePdfService::refreshTools should stop calling forgetTools() and should probably drive Tools::refreshed instead; that needs a look.

For tests, the free helpers that wrapped static calls (create, createFailure, list, deleteCertificate, loadFailure) have to go. They will come back working against a service that the fixture builds per test from a fresh Tools. recordRuns becomes recordingTools returning ToolsOptions. The tests should pin down a few things. findOpenssl looks once and remembers the result, found or not, even when a missing openssl is faked. Emitting refreshed makes it search again. A second service on the same tools keeps its own cache. Destroying a service and then refreshing the tools must not touch freed memory. Passphrases land in the keychain the service was given, not the platform one.